Text fields and text areas on web pages have only an insertion point. There is no selection, so users cannot shift-click, double-click a word, select all, or copy, cut and paste. A one-line field also does not scroll sideways when its text is wider than the box, so the caret and typed text can run out of sight. Fields should behave like the platform's own edit controls.

The Element keeps one caret_ byte offset. caret() clamps it to the value and steps back out of UTF-8 continuation bytes, and setCaret just stores it. There is no second end, so nothing can describe a range. I am adding an anchor_ that is npos while nothing is selected. setCaret clears it. Extending the caret fixes the anchor at the current caret the first time, and select sets both ends. selectionStart and selectionEnd order the two ends.

The anchor needs the same clamping and character-boundary rule as the caret, so I am pulling that logic into a private atCharStart helper rather than duplicating it. setValue must reset the anchor as well as the caret, or a stale range would outlive the text it pointed into. For sideways scrolling the field needs a scrollLeft_ kept on the element, because a click has to map through the same offset the painting used. Painting still has to clip and keep the caret within room. PageView still needs copy, cut, paste and word selection on top of this. Tests should pin down that setCaret collapses the selection, that repeated extends keep the original anchor, that ends land on character starts, and that setValue clears everything.